Two things are wrong with the pocket passes. First, several lengths that are meant in millimetres (band tolerances, distance slack, chord error and similar) are applied as drawing units, or converted by ad hoc unit checks. In a drawing in inches they come out about 25 times too large, or not converted at all. Second, when the check for narrow passages is unsure and the passage search then finds nothing, the pass still takes the search's result instead of the plain offset. It can differ slightly for no reason. Lengths should mean the same thing in either unit, and a search that finds nothing should leave the plain pass as it is.

Today `BandTol` works out a millimetre factor from `AppConfig().Unit` (1.0 when it is set, 1/25.4 otherwise) and takes the larger of 0.002 mm and one Clipper step. `BandCutScale` repeats the same test with 1.0 or 25.4. Other files have the same kind of problem: a distance slack of 0.01 and a chord error of 1e-4 are used as drawing units, and `SlotLeaves` widens a slot only when `Unit` says inches. I want one conversion on the config, `FromMm` and `MmPerUnit`, which probably has to be added or checked in AppConfig. Each length would then be stated once in millimetres and converted where it is used. That seems better than another scattered unit check, which hides the millimetre value and is easy to get backwards. The band tolerance keeps its lower bound of one integer step. That bound still matters in inches, where 0.0001" is coarser than 0.002 mm.

In `OffsetChainArea`, `OffsetMayHoldPassages` is a plain yes or no. On yes, the code runs `FindNarrowPassages` and, whenever `found.Wide` is not null, swaps `m_WorkArea` for `found.Wide`, even when the search finds no passage. That area is built at the fine tolerance, so the pass can shift a little against the plain offset. I am turning the check into a three-way result: plain, may hold passages, and presumably a stronger case where passages are certain. Only in the uncertain case do I go back to the plain offset, and only if all of these hold: the search finds no passages, it finds no narrow piece (or `m_BandStep` is zero, so no bands would cross one), and its outlines match the plain ones. The outline check covers the case where rounding to the areas' integer step changed the result; then the finder's result stands. A null `found.Wide` still returns false, as before.

Tests should cover these cases. The band tolerance in an inch drawing should equal the larger of 0.002 mm in inches and one step. A pocket whose walls are just over twice the distance apart, with no passage, should give exactly the plain offset. A true passage should still be found. A narrow piece with a nonzero band step should still take the finder's path.